When an update has to surface a notice, the notice parameter is unhidden but its group is meant to be forced open too. That twirl update currently goes through the app-level suite rather than the parameter utilities suite that our host model provides and can observe. The notice should reliably open for the user, and tests should be able to confirm that it does.

Right now ShowNotice unhides the parameter. If the host's current values are present, it copies the PF_ParamDef and calls PF_UpdateParamUI twice, first with PF_ParamFlag_COLLAPSE_TWIRLY set and then with it cleared, so the host reopens the twirl. It then requests REFRESH_UI and FORCE_RERENDER. Both calls go through PF_AdvAppSuite2. The suite meant for parameter UI updates is PF_ParamUtilsSuite3, and the host-side ParamUtils already implements that suite, so the update is probably landing in a place our host model doesn't handle or track. I'll fetch PF_ParamUtilsSuite3 from call.suites instead, include AE_ParamUtils.h, and keep the sequence exactly as it is. I'll also reword the comment to explain the close-then-open trick and the guard for missing params.

To make this testable, ParamUtils on the host side needs to record each PF_UpdateParamUI it receives, with the instance, index, flags and UI flags, in call order. It also needs a way to read and clear those records. The mutex becomes mutable so the const reader can lock it. A test should check that showing a notice produces exactly two updates at that position, the first with the collapse flag set and the second with it cleared. It should also check that no update is recorded when call.params or the entry at that position is null, while the parameter is still unhidden.